The ConsultarNF declaration comment says a cancelled document also gets its distribution XML, which the code does not do. Callers need it to state what happens. The failure wrapping in ConsultarNF, InutilizarNF and ConsultarCadastro should be simpler, and each operation should report its own error when the server is down.

The header comment on ConsultarNF names authorised, denied or cancelled documents as getting a distribution XML under SalvarLogsEmDisco. Only authorised and denied documents do, through GerarXMLDestinatario with the "sit" log. I will fix the wording and name that path, and leave the error text "Erro ao consultar NF-e: " + cause as it is. Each of the three operation files has its own copy of a local MensagemDe helper. It does a dynamic_cast to EvxnException and uses Message(), falling back to what(). I plan to drop the helper and use e.what() directly. That probably gives the same cause text for our own exceptions, but I still need to confirm what() returns the message and not something decorated. This also applies to the InutilizarNF signing failure, which raises EvxnSignatureException.

A test should stop the simulator and call all three operations. Each must raise EvxnNFeException with its own prefix: "Erro ao consultar NF-e: ", "Erro ao inutilizar NF-e: " and "Erro ao consultar cadastro: ". After the failed ConsultarCadastro, the UF and LocalCode must be back to SP/35. Only the "ped-inu" request log should exist, and there should be no sit or cad logs.